The job store is tangled up with the setup window. It fills the job combo, picks the current job into the FTP ID box and works out the upload/download direction from the screen. It cannot be used or tested without a view. When selecting a job on an emptied store writes sample content, the caller learns nothing of it, so the run buttons can stay disabled although there are now jobs to run.

Wanted: store logic that no longer touches widgets. Job-change requests that read plainly. Change marks named for what they track rather than for the control that shows it.

Today `FtpIdPage::StringGridTcpExit` grabs `frame_.Jobs()` and asks the job store to do screen work. `jobs.SelectCurrentJob(box, ...)` is handed the FTP ID combo box itself. `jobs.ActiveDirFtp(-1, false)` reads the direction, with -1 apparently meaning "don't change it". `jobs.FillJobCombo` fills the job box. `WriteStore` uses `ActiveDirFtp` the same way to prefix the name for a new job. `ScriptDetailPage` and `MainSelection` do the same with `FillJobList`, `TakeListSelection` and the direction index. So `JobStore` knows about combo boxes, list boxes and the radio group. Its tests have to work around that. Whatever happens during selection stays inside the store, including sample content written into an emptied store.

I want a thin presenter that holds the view, the job store and the store context, and owns the widget-facing calls. Those are `SelectCurrentJob`, `FillJobCombo`, `FillJobList`, `TakeListSelection`, and a `DirFtp(withFtp, index)` that replaces the odd `ActiveDirFtp(-1, ...)` form. The direction index becomes an optional trailing argument, so callers that only read no longer pass a magic -1. The setup frame hands one out by value from `StorePresenter()`. The main window keeps one as a member built in the `MainSelection` constructor. `SelectCurrentJob` returns a small result instead of void, so the caller can see whether sample content was added. In the FTP ID page I enable the run buttons through `frame_.Host()` only when that flag is set. The alternative would be to let the store or presenter reach back into the host. That would put the coupling back in another place.

The `JobChange` argument is now built with designated initializers like `{.state = jsChange, .newFtp = name}`. That ties every caller to the struct's member names and order. I'd rather have a named constructor plus chained setters: `Of(state)`, `Named`, `MovedTo`, `Selected`, `WithFtpId`. Then each call reads as what it does, and the struct can change without touching call sites. The calls in `DropEmptyPlaceholders`, the four `WriteStore` branches, `ScriptDetailPage::CommitJobBox`, and the job-change tests all move over. For these calls the meaning must stay the same: rename, move to another FTP ID, delete with the FTP ID, add selected.

While I'm touching the marks, I'll rename them for what they track rather than the widget. `setupComboBoxFtp` becomes `setupFtpId`, `setupComboBoxJobName` becomes `setupJobName`, `comboBoxFtp` becomes `ftpId`, `comboBoxUserID` becomes `userId`, `listBoxJobName` becomes `jobList`, and `radioGroupUpDown` becomes `direction`. Every reader of these marks in other files has to follow, and I still need to sweep the project for them. The main window's FTP box binding also gains a direction callback into its presenter. The user box binding passes none.

Edge cases. The `SelectCurrentJob` branch only runs when `entry_.changed` is `ChangeMark::Changed`; otherwise the `setupFtpId` mark is set only if the name differs from the current FTP ID, and no run buttons are touched. The key is built as "|" + direction + name even when the FTP ID has no job in that direction yet. `name` may come out empty there, and the presenter has to cope the way the store did. The local `jobs` in `StringGridTcpExit` becomes unused and goes. `WriteStore` still needs it for `NewName`, `RegisterJob` and `ChangeFtpJobs`.

Tests should pin down three things. The builder-made changes must produce the same pending entries as before, for example a rename chain returning to "Nochange" and a move and its way back. Selecting a job on an emptied store must report the sample as added. Selecting on a populated store must not. If the page can be driven in a test, I'd also check that run buttons are enabled only in the sample case.